The tools are being renamed. The planner now reports as "thornquillet", and the printer-config tool reports as "thornquillet-printer-config". The shared file-writing test table still uses the old names. It labels its writers with them and strips the old prefixes off error messages. As a result, its message comparisons no longer line up with what the tools print. The test and its header comment need to use the new names so the failure-message checks stay meaningful.

The test table in kWriters runs every target-name case and failure mode through three writers: the plan save, the printer-config write and chart --svg. For the two command-line writers, it captures stderr and passes it through MessageWithout, removing the tool's prefix so that only the bare message is left. That bare text is then compared with what the case expects. The plan save writer instead builds its text directly through platform::FileProblemText. Today the prefixes stripped are "printer-config: " and "planner: ". The tools now probably print "thornquillet-printer-config: " and "thornquillet: ". If so, the strip no longer removes anything, or removes the wrong part, and the message comparison breaks even when the writer behaved correctly.

The fix is to update both prefixes and the printer writer's display name to match the new program names. I'll also reflow the header comment so it names the renamed writer. I'm keeping MessageWithout and simply changing its argument. I'm not changing it to loosely match any prefix, because an exact prefix also checks that the tool identifies itself correctly. The chart writer's label stays "chart --svg", since that names the subcommand and not the program.

I still need to confirm that RunPrinterConfig and RunCommand really emit the new prefixes. I also need to check whether other tests or docs quote the old names. The table itself should keep confirming three things: no temporary file is left, files the writer doesn't own are untouched, and the stripped error text matches across all three writers for every case.